The query parser is tangled up with the search layer. It reaches down into the search object's life cycle: it creates and frees whole search objects in order to expand history references. Meanwhile the routine that appends nodes to the parse tree lives with the search object code, not with the parser that builds the tree. Headers are also included by bare name, so the layering cannot be read from the includes. I want each layer to depend only on the layers below it, with no change in behaviour for callers of the query expansion or the search entry.

Right now this file holds the parser's actions, history references and caller expansions. It also holds Vekt_ExpndStr, which calls Vekt_newsrch to get a fresh search object, copies the query into it, runs Vekt_parse at version 3, lexes the text again and writes the expansion. That expansion puts each history reference's text in parentheses, writes the session's AND/OR/NOT spellings with spaces around them, and stops with VEKT_E_QLONG once the output would pass kVektQueryMax. Finally it calls Vekt_freesrch. So the parser depends on the search object's life cycle, even though the parser itself only needs the record: the query text, the node array and the history fields.

The reverse dependency is the node array. Vekt_addnode sits beside Vekt_termreset and the other search object routines, and its declaration is among the life-cycle functions in search.h. Yet only the parser builds the tree. It grows the array by kNodeStep (200), refuses to grow once nodeCap is above INT16_MAX minus the step because indices are 16-bit, zeroes the new tail, and sets next, child and idOffset of the new node to -1. This belongs with the parser. Its declaration should sit in parser.h next to Vekt_parse.

I will split search.h. The record and the parsed-query structures, which every layer from the word list up reads and writes, go under storage as searchrec.h. The object's life cycle (newsrch, freesrch, freesrch2, freenodes, VektTempSearch, termreset) goes under search as searchobj.h. parser.h then includes only storage/searchrec.h, storage/frame.h, query/lexer.h and vekt.h. Vekt_ExpndStr moves to searchentry.cpp, which already creates and positions search objects and already sits above both the parser and the evaluator. I am moving the routine rather than giving the parser a narrower private constructor. A second way to build a VektSearch would drift from Vekt_newsrch, and the expansion really is an entry point, not a parser action. The body moves unchanged, including the check that used == kVektQueryMax at the top of each token and the fallback that writes a word as it stands when there is no history or the reference is out of range.

In this file, kNodeStep comes along with Vekt_addnode in its own anonymous namespace. The include lines become directory-qualified: query/parser.h, storage/bytes.h, storage/chartab.h, storage/session.h. The local setBit helper is probably unused here now. I need to confirm that with a build before dropping it, and check that nothing else depends on it. The file header comment should describe what remains: the node array, the parser's actions, history references and caller expansions.

Other work follows from this. Every file that included search.h, bytes.h, handles.h and the rest by bare name needs its path rewritten, and the build's include roots must point at the source top. The search object file loses kNodeStep and Vekt_addnode. searchentry.cpp needs query/lexer.h, storage/bytes.h and search/searchobj.h for the moved expansion. Vekt_pendinghit ends up as an inline in searchrec.h. I should still grep for any caller of Vekt_addnode outside the parser that now needs parser.h.

Tests should pin down that nothing observable moves. Vekt_ExpndStr must give the same output for plain words, history references, operators and parentheses, and the same VEKT_E_QLONG at the length boundary. Parsing a query that needs more than 200 nodes must still grow the array with fresh nodes that have -1 links. Growth past the 16-bit limit must still raise VEKT_E_NOMEM. A build check that the query sources compile without search/searchobj.h would keep the layering from slipping back.